When a workstation dies in the middle of appending payment orders, the table is left in a half-written state. There are records past the count in the header, memo blocks that only those records use, index keys for records that were never committed, and the header still marked as being written. Readers then disagree about what the table holds. The start-up check should undo this, so that exactly the committed orders remain and the data, memo and index files agree again. The existing payment-order rebuild test also needs its expected field count updated to 41.

Today the start-up check tests cover two cases: rebuilding tables whose numeric fields are too narrow, and recovering from an upgrade that was interrupted. Nothing covers a writer that died while appending. In that case the header count still says N. Past it sit extra records, memo blocks referenced only by them, and index keys pointing at them. The index pages may also be only partly written. Other programs read such a file by the header count and are probably fine. Our own readers go through the index and meet keys for records that do not exist. Our next append would also land after the junk.

The signal I want is byte 30 of the header. It is reserved and zero in files written by other programs. A writer sets it for as long as it holds the write lock. The lock dies with the process, but the mark does not. So a later writer that finds the mark knows something died and does the cleanup. It cuts the data file back to the end of the committed records and writes the end-of-data byte. It trims the memo file to the highest block end still used by committed records. It rebuilds the open tags. Finally it clears the mark.

I prefer this to the simpler option of trusting the header count and ignoring the tail. Ignoring the tail leaves stale keys in the index and wasted memo space. It also leaves a tail that future appends would have to step over. The mark also keeps the work cheap: the full memo scan and the index rebuild run only when a writer actually died. Cutting stray bytes past the data end is cheap enough to do whenever they are seen.

The test has to recreate that state exactly. It opens the shared PP table, appends three orders with memo text and closes it. It then records the data and memo file sizes as the committed state. Next it reopens the table exclusively and starts a batch of orders 4 through 400. It flushes, so the records and their keys reach disk, and then never finishes. It then forces the header to say three records by writing bytes 4 to 7 as little-endian 3, and sets byte 30 to 1. That matches a kill between the flush and the header update.

After the check runs, the test pins down these outcomes. The data file is exactly the committed length. The memo file is no longer than it was after the three committed orders; I use less-or-equal because the cut lands at the used end and may be slightly under the earlier size. Byte 30 is zero. A fresh open sees three records. And check() reports nothing, which proves the index was rebuilt to match. The test needs QFileInfo for the size checks.

Separately, the rebuild test for payment orders with narrow decimals now expects 41 fields. This is probably because the PP structure the check rebuilds to has gained a field elsewhere; that still needs a look before I change the number.